The export renderers (image, SVG, PDF) take their colours from a palette held in global delgraph state. Every caller, including the benchmarks and tests, has to apply the shipped palette globally before it can render. The tests also reset that state around each case. This makes rendering depend on hidden setup, and it rules out rendering two pictures in different colours side by side. Rendering should instead take the colours as an explicit input. The benchmarks should keep measuring drawing and encoding in the colours a fresh start has, with no global setup.

Today each benchmark in this file calls delgraph::ApplyShippedPalette() with no arguments, which writes the shipped colours into global state. Then render::RenderImage, RenderSvg or RenderPdf reads those colours implicitly. The render tests do the same thing in SetUp, bracket it with ResetDelgraph, and read expected colours back through delgraph::PaletteColor. The renderers' output therefore depends on whatever the global palette holds at call time. That is the root of the coupling. I am changing the render API so that every entry point takes a const delgraph::Palette&: RenderImage, RenderSvg, RenderPage, both RenderPdf overloads, WriteFile and the internal Encode. The palette gets threaded through WithSurface into a drawing::Painter that DrawEdit receives.

For the callers I need a plain value holding the shipped colours. I prefer having ApplyShippedPalette fill a Palette passed to it over keeping the global and copying it out, because that keeps the shipped colours in one place without reintroducing hidden state. In the benchmarks, a small local helper, ShippedColours(), builds a default Palette, applies the shipped colours to it and returns it. Each benchmark builds the palette once, outside the timed loop. That keeps the measured work identical to before: RenderImage at scales 1 and 4, PNG encoding at 1 and 4, SVG at 1, and PDF. The tests get the same helper and turn the palette into a fixture member. They read blue and light red through palette.Color(1) and palette.Color(12), and the background through palette.Color(0). The SetUp and TearDown resets go away.

Other callers, such as the window's export path and WriteFile's callers, have to pass the palette they actually use. I still need to check each of them. The existing tests should keep pinning down that the pixels and the SVG text come out exactly as before in the shipped colours. For example, the ground line at row 193 should still be drawn in blue, and the ring at (789, 233) should still be light red, now that no global setup runs.